Several test sources have lines that run past the project's column limit. Examples are the field list of the note schema, the `sql` helper's `EXPECT_EQ` with its streamed error message, the rows of the case tables that describe foreign or damaged databases, and the long `EXPECT_NE(...find(...))` checks. The same is true of the row-read, statement-fault and transaction tests. These files should be laid out the way the project's formatter lays them out, so a formatting check passes and later edits don't bring unrelated reflow noise. Test behaviour must stay the same.

The database identity test does what it should. Its layout does not. `noteSchema()` puts all three `FieldType` entries on one line. The `sql` helper streams `(err ? err : "")` onto the same line as `EXPECT_EQ`. Some rows of the `cases[]` tables pack a name, an SQL setup string and the expected message text onto one line, and the longest of them overrun the limit. Two `EXPECT_NE` checks on `NoteAccess.Error().find(...)` overrun the limit, and the `"TSTNOTE does not match its dictionary: "` one spills into an awkward hand-wrapped continuation. Sibling test files show the same pattern: `RowReadTest`'s `otherProgram` calls, `StatementFaultsTest`'s `run` signature and `std::ofstream` chain, and `TransactionTest`'s `RelationDef` brace initializers and `Database::exec` trigger text. The likely cause is that these were written by hand, or before the formatter was run across the tests.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping is what produced the uneven continuations in the first place. Anything I invent would also be undone the next time someone formats the file, and that would bring back the churn this work is meant to remove. So the result should be exactly the formatter's output: one field per line in the schema initializers, and the streamed `<<` messages moved to an indented continuation. Case-table rows break after the name when the setup string won't fit beside it. `EXPECT_NE` breaks inside its parentheses when the first argument alone is long. For `TransactionTest`, that means column-aligned `RelationDef` initializers, or one element per line where alignment doesn't fit.

The main risk is string content. Many of these tests match error text with `find`: "not a data file", "later version", "column Amount is TEXT, not INTEGER", "it is a view, not a table", and "TSTROW record 1: Note holds no value (NULL)". The SQL strings also have to reach SQLite exactly as before. Reflowing may move a literal to its own line, but it must never split one or change its spacing. Where a statement is built by concatenation, the pieces must stay in order, with their leading and trailing spaces and semicolons intact. Examples are "PRAGMA application_id = " + std::to_string(kDatabaseApplicationId) + "; PRAGMA user_version = 2;", the `UPDATE TSTROW SET` assembly, and the script written to `run.script`. Adjacent literals, like the two halves of the trigger definition, must keep joining into the same text.

A second subtle point is the streamed diagnostics. After the break, each `<< c.name` or `<< NoteAccess.Error()` must still attach to the same assertion. Otherwise a failure would report less than it does now. The same applies to the aggregate initializers in the case tables and `RelationDef`. Only whitespace may change, not the order or grouping of the braces, so every field lands where it did.

Nothing outside the test sources needs to change. If the formatter configuration isn't already in the repository, that needs a look. It should be checked in with these files so everyone gets the same output. Other test files that still overrun the limit should probably be formatted in the same sweep, so the check can be applied across the whole test tree.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged: the identity refusals that leave the file byte-for-byte as it was with no `-wal` beside it, the strict-table rejections, the statement-fault cases and the relation rules. A second formatter pass in check mode should then report no differences.